Barcode symbologies handle characters outside their set inconsistently. Code 93 drops such characters from the bars but still counts them toward nothing. A "*" is drawn as the start/stop character. Code 93 Extended shows non-ASCII bytes in the human-readable text even though they are not encoded. Wanted: out-of-set characters are left out of the bars, the checks and the shown text, so the symbol and its text agree.

Today in Code 93, "a1" draws only "1" and leaves out both check characters. The "a" seems to spoil the checksum, so no C or K appears. A "*" is drawn as the start/stop pattern, and its -1 value suppresses both checks. In Code 93 Extended, a GBK character is passed through to the shown text unchanged, although it has no full-ASCII form. The cause is probably that filtering happens at draw time per byte rather than before any encoding. I want one up-front pass that strips characters outside the set, with two-byte characters removed whole, before the bars, checks and text are built. The same rule applies across Code 39, Kix, Royal Mail, MSI, Code 11, PZN, Code 128 and EAN-8, which change alongside.

The tests should pin these down. For "a1", C over "1" is 1 and K is 1×2+1=3, so the symbol reads "1", "1", "3". A bare "*" gives the empty-data checks "0", "0". For Extended, GBK bytes followed by "a" must show just "a".